The test helpers for the silent-server case create Unix-domain sockets in two places that nearly repeat each other. One helper picks a free X display number and listens on its socket. The other connects to a given path. Each one builds its own sockaddr_un and handles its own failure cleanup. This duplication makes the test harder to read and easy to let drift. I want a single way to open either a listening socket or a connected socket at a path. The test should behave exactly as it does now, including how a free display number is chosen and how a missing one is reported.

At present `listen_as_display` searches display numbers from 900 plus getpid() modulo 50 up to, but not including, 1000. It skips any number whose socket path already exists. For each candidate it opens an AF_UNIX stream socket, fills in a sockaddr_un, and tries bind followed by listen with a backlog of 4. It closes the fd on failure and returns -1 once the range runs out. `connect_to` repeats the same socket and address setup and then calls connect. The two functions differ only in the final syscall and in the display search. That search is test policy and has nothing to do with sockets.

I plan to merge them into one function, `unix_socket(path, listening)`. It builds the address once and then either binds and listens, or connects. It returns the fd or -1 and closes the fd on failure. Another option would be to keep `listen_as_display` and have it call a shared address-builder. That still leaves two socket functions and an out-parameter for the display. Moving the search loop into the test body makes it visible exactly where the display number is used. It also removes the `int&` parameter.

The loop in the test needs to cover the same numbers. I start `display` at 899 plus getpid() modulo 50 and pre-increment it. The first candidate is then still 900 plus the modulo. The `++display < 1000` condition keeps the upper bound exclusive. The loop stops as soon as `listener` is non-negative, so `display` ends up naming the bound socket. If it runs out, `listener` stays at -1, and the existing ASSERT_GE with "no free display number" reports it. One thing that stays the same is that an existing path does not create a socket at all. Before, it did not either, because `continue` came before socket(), so nothing is lost. In `pass_only_the_setup` the upstream connection becomes `unix_socket(server, false)`.

No new test is needed because this is a refactor inside the test file. The existing SilentServers case, run for both the answered and unanswered setup branches, should still pass. It has to find a free display, relay through the listener, and connect upstream. It is also worth checking that nothing else in the file still calls `connect_to`.